Removing a folder tree costs one open descriptor per level of depth, so a deep enough tree can run the process out of descriptors. Staging, unpacking and the backup merge's final sync also reach files by full path, which follows any link that appears in a folder's place while the work is running. I want tree removal to use a fixed number of descriptors whatever the depth, and to stop if the tree is moved underneath it. Everything made or synced under a staging or backup folder should be reached name by name from that folder, never through a link. Failures should say why, and syncing should be observable in tests.

Today `removeTreeAt` opens the named entry with `O_PATH | O_NOFOLLOW`, unlinks it if it is not a folder, and otherwise opens the folder, lists it and calls itself on every name. It also passes a folder mode to `setModeOf` without checking the result. Each recursion keeps its parent folder's descriptor open until the children are done, so descriptor use grows with depth. The final `unlinkat (AT_REMOVEDIR)` already leaves alone a link that has replaced the folder. `syncPath` opens a plain path, `syncPaths` fans those opens across threads, and `syncFolder` calls `fsync` directly.

I'll turn the removal into a loop over an explicit stack. Each level holds a name, its `dev`/`ino` and the listed names, and only one folder descriptor is open at a time. The walk goes down with `openFolderForWork` and comes back up by opening "..". When it comes back, it compares that folder's `dev`/`ino` with the level it recorded, and returns false if they differ: a tree moved mid-walk stops the removal rather than going on somewhere else. An optional `expected` stat lets callers insist that the top is the folder they meant. `removeTree` still passes only two arguments, so the header needs a default of nullptr.

`openFolderForWork` is the old "add owner rwx, then reopen as a directory" step. Now it fails if the mode cannot be set, instead of carrying on. `removeTreeAt` uses it before it is defined, so the header must declare it. For staging, I'm adding `openFolderBeneath`, `openBeneath` and `makeFoldersBeneath`. They walk a relative path one name at a time from a root descriptor, skipping "" and "." and refusing to follow links. A small helper turns the system's `ENOTDIR` for a link into `ELOOP`, so the unpacker's message can tell "a link took the place of a folder" apart from "a file stands where a folder would be". `makeFoldersBeneath` records the relative paths it actually created, because the unpacker keeps `Staged.folders` from them. `syncPathsBeneath` reuses the threaded fan-out, which I'm pulling out of `syncPaths` into a helper shared by both. The backup merge then syncs copied files relative to the backup's parent descriptor. A `syncSeam` replaces `fsync` in `syncPath`, `syncPathsBeneath` and `syncFolder`, so tests can count syncs or make them fail.

Edge cases in the loop need care. A child that vanishes between listing and `fstatat` counts as removed when the error is ENOENT and as a failure otherwise. A folder that cannot be entered marks the result false, but its siblings are still tried. The top level is unlinked from `parent` by name, and so is every inner level once the walk is back in the folder above. Because the walk holds no descriptor to the folder it has just emptied, a link swapped into its place fails `unlinkat (AT_REMOVEDIR)` and stays, together with whatever it leads to. `openBeneath` with an empty last name opens "." of the folder it reached.

Other callers still need a look. The unpacker has to move from `juce::File` targets to relative paths and a `Staged` record, and the merge has to carry relative paths, not absolute ones. Anything else that called `removeTreeAt` or relied on the recursive descriptor pattern has to be checked too.

Tests should cover several cases:
- A tree deeper than a lowered descriptor limit is fully removed.
- Moving a subtree from `removalHook` makes the removal return false and leaves the moved part intact.
- A link swapped in for a folder is kept along with its target.
- A mismatched `expected` refuses to remove anything.
- `makeFoldersBeneath` reports exactly the folders it created.
- A link in a staged path yields ELOOP.
- A failing `syncSeam` makes `syncPathsBeneath` and `syncFolder` report failure.